The phone extractor only finds 11-digit mobile numbers written as one unbroken run of digits. Numbers that people write in groups (138-1234-5678), after +86 or 0086, or in full-width digits are missed on pages and in texts. The extractor should be able to pick these up as well. Existing callers should keep getting exactly the results they get today unless they ask for the wider matching.

Right now ExtractPhonesFromTexts builds a PhoneScanner from the prefixes and runs ScanText over each text into the sink from AddingSink. ExtractPagePhones hands it the body's outer text and then its outer markup. Nothing there understands separators, country codes or full-width digits, so those numbers never reach the sink. I want this behind a `formatted` parameter that defaults to false in the header. Then every existing caller keeps the plain scan and its output order, and the CLI can turn it on from its own switch. When the flag is set I build a FormattedPhoneScanner with the same prefixes and run ScanTextWithFormatted with both scanners. Per the header, that gives each line's formatted numbers after its ordinary ones. The ordinary path stays a plain loop with an early return. ExtractPagePhones only passes the flag through.

A test should check that without the flag the results match today's for both texts. With it, grouped, +86/0086 and full-width numbers should show up after the ordinary ones on the same line. Dedup should still collapse a number that appears both plainly and formatted, assuming the formatted scan yields the bare 11 digits, which I still need to confirm.